Programming flash on the 68000-line targets (CPU32, FidoA, ColdFire) is slower than it needs to be. Before every starter, the engine reads the whole register block back from the target, even though nothing has changed since the previous block. On a long program job that is one extra round trip for every block. I want the block read once per prepared session and reused from then on. It must never be stale: whenever anything else touches the target, or any step fails, the next starter has to fetch real values again.

Today each M68k starter begins by reading the register block from the target. It changes only the registers that belong to the job's roles and writes the whole block back. That keeps the status register, the stack pointer and the rest intact, which is the point of the design. The cost is that a block of programming pays for the read, the data download, the block write, the run command and the result read. Only the read is redundant: between two starters of the same session the target's registers hold exactly what the engine last wrote, plus whatever the routine left behind.

My plan is to keep a copy of the block in the probe as a small image holding a valid flag, the family, the block itself, and the link epoch it is current for. A starter takes the kept copy when CacheCurrent(Family) holds and reads the block otherwise. Clearing the image at known points, such as Initialize, SetTargetEndian and VerifyRegisterAccess, is not enough on its own. Other code can write registers, run, stop, step or reset the CPU without the probe knowing. So the link keeps a TargetStateEpoch that moves on every command other than those that only read, poll or write memory. It also moves on Bind, on DisconnectFromDll, on an adopted worker reply, and on any reply status that is neither running nor stopped. The image counts only while its epoch matches. The run command itself bumps the epoch, and it is the one that would change registers behind the engine's back, so a starter's own run also leaves the image stale. I need to check that M68kRun and the result read re-stamp the image deliberately. If they do not, the cache never hits.

The engine's own register writes also bump the epoch, and that would throw the image away for nothing. To avoid it, M68kPrepare reports each write through NoteOwnRegisterWrite. If the image was current before the write, and the write succeeded with a clean reply, it patches the slot and re-stamps the epoch. If the write failed or the reply was unclean, it drops the image. If the image was not current, it leaves it alone. On CPU32 the status register goes into slot 18. On FidoA, register 0x8012 goes into slot 0x12. ColdFire's VBR write targets register 23, which lies outside the block, so it passes no slot and only refreshes the epoch. FidoA gains a flag on M68kPrepare to skip its $2700 status write, because a starter's block write already carries that value.

Failures must drop the image as well. The public M68k dispatches go through Kept(), which invalidates on a false result: the dispatch macro, InitializeRegisters, and ProgramBlock. LoadSequence's failure path goes through it too, and a failed M68kReadBlock drops the image directly. VerifyRegisterAccess invalidates up front, since its test pattern lands in a register of the block. RunTargetSpecific and AbortTargetThread invalidate because a target-specific command may change anything. RunTargetSpecific also stops assigning ReplyBuffer directly and calls the link's AdoptReply, so the epoch moves there as well.

I am deliberately leaving some code as it is. Non-M68k families do not use the image, and the set of commands treated as leaving the target alone is kept conservative. An unknown command code counts as a change.

Tests should pin the following. Two consecutive program blocks on CPU32 produce exactly one block read. A register write or a run issued through the link between them forces a re-read. A failed operation, an unclean reply status, Initialize, SetTargetEndian, VerifyRegisterAccess, a target-specific command and a rebind each force a re-read. The ColdFire VBR write leaves the kept block contents unchanged. FidoA's status-register slot holds $2700 after prepare with the image current.